Typing into a text view in the desktop window feels unfinished. Shift with an arrow, Home or End does not grow or shrink the selection. Clicking inside the text being edited does not put the caret there; the click falls through to the layers below and ends the editing. Escape ends editing directly, so an owner like the sticker label never runs its own Done handling and never gets its border back. These should behave as they do in ordinary text fields.

Today TextView keeps only caret_ and selectionLength_. That records where a selection is but not which end the user is moving. Shift+Left has to move the end the user last extended and leave the other fixed, so I store one bool in TextView saying whether the active end is at the start. Every other way of setting the caret or selection clears that bool: setText, setAttributedText, replaceCharacters, setCaretIndex and setSelectedRange. Then a stale direction cannot survive an edit. extendSelection(index) works out the anchor from the stored bool, snaps the new end to a code-point boundary, sets the range with min and absolute distance, and then records which side the active end landed on. That last step must follow setSelectedRange, because setSelectedRange clears the bool. Doing this in the view, not in the window, keeps the key handling in the window thin.

For Escape I add an optional callback, onFinishRequested, that the owner sets. If it is absent, editing just ends. Tests should pin down several cases: extending left past the anchor flips direction; extending back to the anchor collapses the selection; extension never splits a multibyte character; and Escape calls the callback when one is set.